Cached run widths go stale. After the zoom changes, or after a run with no style of its own is pasted into a text whose default style is different, the layout keeps the old widths. Lines then wrap wrongly and character positions are off. Runs should be measured again whenever the style or zoom they are measured in changes.

Today `paragCalculator` resolves a run's style itself. In `phaz0_init` it stores `defsty`, which is the source's `defaultTextStyle` or else a freshly made `textStyle`, and `styleOf` returns the run's `tStyle` or that fallback. The text string caches `lastW` and prefix widths with no record of which style or zoom produced them. So a zoom change, or a styleless run moved into a text with a bigger default, reuses a width measured under other conditions. A second problem is that `defsty` can be a new object on each call when no default exists, so the style's identity can't work as a cache key.

I'll make the text string remember the style pointer and zoom it last measured in. It will `touch()` and forget its widths when either differs, and `becomes` will copy both. For that key to hold, `styleOf` must return one stable object, so I'll use the source's `textStyleOf` and drop `defsty` from the header. I still need to check that `textStyleOf` returns a stable reference when no default is set. A test should show a wrap changing after `setZoom`, a `char2Loc` x position at the new zoom, and a pasted styleless run measured in the receiving text's default size through `biggestWidth`.